Today, running vantro-dict read-only (for example a lookup) while the dictionary window has the file open for writing fails with "is open in another program … nothing was done". A read should go ahead beside a writer and see the file as last saved. A tool that only reads should not be locked out by an open window.

In Session::open, before cDictDB opens the file, I probe the same lock it would take so that a refusal reads as this program's own message. Right now the probe asks for a Shared lock for ReadOnly access and an Exclusive lock otherwise. A shared probe is still Busy whenever the window holds its exclusive lock, so a pure reader is refused. The library side now lets a reader open beside a writer: the updated test expects "a reader reads beside a writer" to succeed, and the writer's changes show at the reader's next read. That leaves my probe as the only thing still refusing.

I will probe only when access is not ReadOnly, and then with the default exclusive mode, which is the lock a writing cDictDB takes. I prefer skipping the probe over swapping in a weaker shared probe, because any probe would stop a reader for no reason. WriteIfAllowed still gets the probe. Writers keep the friendly message.

A test should run the tool read-only against a held file and expect success. A writing run against the same held file should still be refused.